Many test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out. The copies have already started to drift apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

This works catalogue test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll reports success only if every byte was written. The same pair is pasted into several other tests. One copy, in the audio tags test, also creates the parent directory first with QDir().mkpath. That drift is the real problem: a test author cannot tell which behaviour a given file gets. I will move the helpers into one shared test header, common/testfiles.h, and include it here in place of the local copies.

The shared writeAll has to keep the directory-creating behaviour, or the audio tags test may break. I need to check that no caller relies on writeAll failing when the directory is missing. The anonymous namespace here stays, because runSql and other helpers still live in it. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the old copies.